Drawing window A can already show the handwritten-registration panel on its paper, but the panel holds nothing beyond whether it is shown and where the character is written. The registration workflow is missing. A user should be able to load a list of characters from a file, the clipboard or a list information file. The user should see which characters already have a picture on disc and be led to the next unwritten one. Each written character should be saved under a predictable picture name in a chosen folder, with the usual options. Without this the panel cannot be used to register handwriting.

Today the panel state is only `m_bShown` and `m_rcWriting`. The painting of the drawing views reads whether the panel is shown and where the writing box lies, and nothing else. There is no list, no notion of a current character, no options and no layout for the panel's own parts. Whatever code paints the panel or runs its buttons has nothing to work from. I want the panel state to carry everything the view needs. The view can then stay a thin painter and event handler.

I'm putting the list-handling logic here as plain C++, and leaving it out of the view: the readers, the picture-name rules and the layout arithmetic. That keeps it testable without Qt and without a running window. The view file then reads files and the clipboard, saves pictures, sets up the text box and the folder, shows messages and calls into the panel. I keep the existing two fields unchanged, so the current painting code keeps working. `m_rcWriting` is now computed by `Layout`, centred below the panel.

The list readers decide the encoding from the leading bytes. FF FE means UTF-16LE, EF BB BF means UTF-8, and anything else is code page 932. Every printable character becomes an entry. Blanks, line breaks and controls stay only in the text the text box shows. Undecodable bytes are counted in `badBytes` so the caller can report them once. Each entry records its UTF-16 position in the text, so a click in the text box can be mapped back to an entry through `EntryAtTextPos`. A UTF-16 list is shown as a grid of boxes instead of the text box. The view switches to code-based names for such lists. A file above the 1 MiB cap is refused. The list information file holds a picture box size between 256 and 384, a 260-byte code-page-932 folder field and N UTF-16 codes. It must be rejected when it is shorter than its header or its N records, or when N is negative.

Picture names need care. The default is "__" plus the character. With code names it is "_" plus at least four lower-case hex digits. A single character that is not allowed in file names also falls back to the code form. Repeated saves number the pictures: the plain ".bmp" counts as 1 and "_k.bmp" as k. Huge numbers are clamped to the largest int, so a hostile file name cannot overflow. The no-check option marks every entry unwritten. The overwrite option replaces the picture, which spares a scan of the numbering. The stored folder may be a Windows path like "c:\x\". On this system I map a Windows path or a relative one to its last name under the user folder, and an empty one to "fontbmp" there.

The layout places the panel 50 from the right edge and 25 from the top. The panel is at least two buttons plus margins wide, or the picture box width if that is larger. Next come the four buttons in a 2×2 grid, then the list, the prompt and the optional picture box, with gaps between them, and the writing box below. For a wide list, each entry's box is two cells wide, ten boxes to a row. `EntryAt` must return -1 outside the list, for a text list, or for zero-sized cells.

Tests should pin down several things. Encoding detection must work for each BOM and for the default. The bad-byte count must be right. UTF-16 text positions must be correct for characters outside the BMP. The list information file must be rejected when truncated or when N is negative. Picture base names must come out right in both modes and for forbidden characters. The largest picture number must be found, with clamping. `ParsePictureName` must round-trip, and Windows-path folders must map correctly. `NextUnwritten` must skip done entries and return -1 at the end. `EntryAt` must agree with `BoxOf`. At the application level: start with a list from the command line, write a character, save it, and check that the prompt moves on. Damaged files should produce their messages.